When the updater replaces an application folder it does not own, such as a root-owned install inside a folder the user can write, it simply renames it away. The old tree stays behind for good, since this user cannot delete it, and the folder changes owner. The installer also swaps in a freshly unpacked release without first checking that its program starts and reports the offered version. It also finds helper programs like touch through PATH. Another owner's folder should be replaced through the administrator route. A broken release should be refused with nothing changed. Helpers should be the system's own.

Today install creates the extraction folder beside the application. It takes the elevated route only when that fails with EACCES or EPERM. Otherwise it unpacks and either exchanges the folders atomically or renames through a backup. After that it runs "touch" on the folder. systemRun uses posix_spawnp, so argv[0] is looked up through PATH, and pkexec is found the same way. Nothing runs the unpacked program before the swap.

Ownership is the first gap. In a writable parent the rename of a folder owned by root succeeds. The failure never shows up as a permission error, so I cannot detect it after the fact and must decide up front. I'll add ownedByUser to InstallOperations, next to exchange and rename so tests can fake it. The system version lstats the path, without following a link, and compares st_uid with geteuid. In install, elevated starts as true when the hook is set and reports false. In that case I skip makeWorkDir in the parent and treat the result as EACCES, so the existing branch moves the work folders to tempDir or the temporary-files folder. When the hook is null, behaviour stays as it was.

For the release check I'll add a preflight callback to InstallOptions rather than put version knowledge into the installer. It runs right after unpack and before any backup or exchange, so an error changes nothing. It receives the extraction folder and the program path inside it: runningExecutable made relative to the bundle and joined onto the extraction folder. If the running executable lies outside the bundle, that relative path probably starts with "..", and that case still needs a look. For helpers, systemRun switches to posix_spawn, and callers pass absolute paths through constants for touch and pkexec. The test helper that strips pkexec must compare against that constant and call /usr/bin/env. The bridge's restart also now returns a Result, so every fake implementation has to return ok().

A test should set ownedByUser to return false for exactly the bundle path and count exchange and rename calls. It should check that there are none, that argv[0] is the pkexec constant, and that the installed version becomes 0.2.0 with no leftovers. It should also check that the real ownedByUser says true for the test's own temporary folder. The touch expectation in the basic test should use the constant. Preflight tests should pin that an error leaves the installed folder untouched.